When a cart is run, sound left over from before keeps playing into the new program, and the run cart hash stays empty. Starting a cart should silence every channel and stop the music at once, and it should record the cart's hash, 40 lower-case hex digits, so that later code can tell which cart is running.

Today run_cart runs the cart's code, clears the bytes from 0x5f40 through 0x5f43, sets fps and target_fps to 30, blocks buttons, then sets run_cart_hash to an empty string and leaves it that way. Nothing stops audio. The core stays platform-neutral by calling out through zorbel_hook, so I'll add two more entries there. One is stop_all_sound, called before the resets. The other is cart_hash, which writes 40 hex digits and a terminator into run_cart_hash. Both are guarded with null checks in the same way as the other hooks, so a host or test that leaves them unset still works. The hash is cleared first and then filled only if the hook is set, so without the hook it stays empty rather than holding stale data. The static initializer for zorbel_hook needs two more nullptr entries so it matches the struct.

The test installs a counting stop_all_sound and a cart_hash that copies a fixed 40-digit string. It sets cart_path and pending_param_string, then starts. It should check that sound was stopped exactly once and that the hash was copied. It should also check the existing effects, so the new calls don't disturb them: cart_id is "jump-2", the pending params move into param_string and are cleared, fps is 30, and program_resumable is 1. The test file needs to include zorbel_hooks.h.